The BVDaast tests against the local ad server check the same behaviour in more than one place. A separate test that holds the media download for a second only repeats what the main playback test already does, and the no-ad test and the document table each carry a case that overlaps with other tests. The suite should be leaner. Each behaviour should be checked once, in the test that best fits it: the host thread never waiting while the ad's audio is slow, no-ad answers, and URLs that are not network URLs. The coverage should stay the same, and the header comment should list what the file covers in the new order.

Today `hostNeverWaits` serves a copy of the DAAST 1 document whose media URL is rewritten to `/ad/slow.mp3`. The server is set to pause for 1000 ms before sending any bytes. A 100 ms `QTimer` records the longest gap between its ticks. The test then checks that the start took at least 900 ms and that no gap reached 400 ms. Separately, `adPlaysAndTracks` plays the ordinary ad from `/ad/media.mp3` and checks the tracking sequence. The two tests set up the same rig, the same document and the same playback. The only difference is that one makes the media slow.

I will fold the slow-host check into `adPlaysAndTracks`. I set the pausing response directly on `/ad/media.mp3`, so I no longer need to rewrite the document. I start the beat timer before `play()`, wait for `started` with a 5000 ms timeout, and stop the beat as soon as the ad starts. The 900 ms and 400 ms checks stay as they are. I prefer this to keeping two tests. The tracking test then runs against a media server that really withholds data, and that is a stronger condition for the "stalled until its first audio is decoded" step that follows. It also saves a whole second-long run. Stopping the beat right after the start matters. Otherwise the gaps it measures would include the ad's own playback, which is not what the check is about.

I need to check that the rest of `adPlaysAndTracks` still holds with the delay. The `StalledState` check right after `play()` still holds, and probably more clearly now. The end has a 6000 ms timeout, and it is measured only after `started`, so the held second falls outside it. The per-second progress timing is tied to when the audio plays, not to wall-clock time from `play()`. Even so, I should confirm that the timing checks further down measure from the start and not from the request. The old test called `rig.daast->stop()` at the end. The merged test instead lets the ad run to completion, as it already did.

In `noAd` I drop the first half, which calls `play()` with no URL set and expects an immediate `skipped` with no requests. The test then only covers a `<nobanner/>` answer, so `skipped` now counts to one instead of two. The comment changes to say so. Before I remove that half I still need to make sure the no-URL case is covered somewhere else, probably in a test of the bare object without the server. If it is not, I would be losing coverage rather than consolidating it.

The "unsafe URLs" row in the document table replaces the streamed media, banner and landing URLs with file, data and javascript URLs. It then expects the ad to play with a limited set of events. The test right after the lenient-breaks section already states that URLs in a fetched document that are not network URLs never leave. That looks like the proper home for this case, so the table row is redundant there. I should confirm that the dedicated test covers media, banner and click-through alike, including the fallback from streaming to progressive that the row relied on.

Lastly, the file's opening comment lists the covered behaviours. "A host thread that never waits" now belongs with the main playback test, so it moves up next to "the ad's life and states". The closing clause then reads "lenient breaks (wrappers, pods, no-ad answers) and time limits." Together, the tests should pin down that a slow media server delays the start by about a second, that the event loop never stalls during that second, and that all tracking still arrives in order and on time afterward.